Listing stations breaks on a PostgreSQL backend: journal states get read while the journals query is still open, and that kind of connection can only stream one query's rows at a time. Separately, the audit needs to see the other lines that arrived under a stored visit's identifier, oldest first.

Right now stations() steps through the journals query with next(), and for each row it calls journalState(), which probably runs its own query on the same connection. On SQLite that nesting works. A PostgreSQL connection, though, streams only one query's result set at a time, so the inner query disturbs the outer one. I could give the inner lookup its own connection, or fold everything into one join. The simpler fix is to read every journal name into a QStringList first, then call journalState() for each name once the loop is done. The order stays the same, by journal. The outer stations loop may have the same nesting issue, so I should check it.

For the audit I'll add conflicts(visit). It selects line from conflicts where visit matches, ordered by received_at, and returns the raw bytes. It also needs a declaration in the header. A test should list stations that have several journals each, ideally against PostgreSQL. Another test should store two conflicting lines for one visit and check they come back in arrival order, with an empty result for a visit that has no conflicts.